The KTSI PBX link applies stay codes on check-in and check-out through an older boolean-flag helper. The other drivers (Mitel, NEAX, Grandstream, Panasonic) use a shared path that names the stay event explicitly. KTSI should behave and read the same, so every driver handles stay codes in one consistent way.

In KTSI, checkIn posts the DND-off task and then calls serverCodeApply(op, false, ...) unless TAG_PART_OF_MOVE is set. checkOut calls serverCodeApply(op, true, ...) after posting the checkout and name tasks. The boolean is an unclear way to say which stay event this is. The sibling drivers are moving to stayCodeApply(room, profileId, server, StayCode::..., ...), and KTSI is one of the last holdouts. I'm swapping the two call sites to stayCodeApply, taking room, profileId and server from the Operation that begin already fills in. I map false to StayCode::CheckIn and true to StayCode::CheckOut.

I leave the call order alone and keep the part-of-move guard on check-in. Unlike Panasonic, I pass no pause argument. I still need to check whether serverCodeApply has any other callers before I remove it. I also need to confirm that it does no work beyond what stayCodeApply does. A test should check that check-in and check-out each apply the correct stay code for the room's server, and that a check-in that is part of a move applies no code.